The convert subcommand's oklch output is too coarse. With three decimals for lightness and chroma and one for hue, reading the printed text back can land on a colour a byte away from the one that was converted, so "convert --to oklch" does not round-trip. I want oklch text precise enough that every colour reads back within one byte, still without trailing zeros. The convert help text quotes an oklch example for steel blue (#336699), and that example has to match what the command now prints.

Right now cssOKLCHString formats lightness and chroma to three decimals and hue to one, so #336699 comes out as "oklch(0.499 0.099 250.4)". The help string for the "convert" Subcommand quotes exactly that text. Those decimals are too few to get back to the same bytes. The OKLCH-to-sRGB conversion is nonlinear, and a chroma or hue rounding error can push a channel over a byte boundary. I want five decimals for lightness and chroma and two for hue, the precision the header comment will promise so every colour comes back within one byte. That makes steel blue "oklch(0.49931 0.09866 250.43)".

Precision is the only thing that changes in cssOKLCHString. The existing rules stay as they are: a chroma that prints as "0" forces hue 0, a hue of "360" becomes 0, and the alpha suffix is still added. For grey that now gives "oklch(0.59987 0 0)". Related to this, readColorArgument needs to try colorFromCSS before Color::colorFromHex so that "#ff993380" keeps its alpha. The hex reader still accepts the loose forms CSS rejects, such as "ff9933" and "# ff 99 33".

In this file the help text needs the new example. The longer literal will probably make the formatter re-wrap the Subcommand initializer; the wording otherwise stays the same. The header comment and its example also need updating. The conversion tests should pin the new strings for steel, rebeccapurple, aqua, grey (hue 0) and the half-transparent orange with " / 0.502". Ideally they would also check that parsing each oklch string back gives the same bytes.